When a brightness, contrast or saturation value of NaN is passed to AdjustmentTables, the lookup tables fill with garbage, because turning NaN into a byte is undefined. NaN inputs should instead produce predictable tables, with values falling to the lower bound of their range.

The tables are built by evaluating a floating-point rule for each input level, then clamping and converting the result to an integer. The clamp is probably written with ordinary comparisons or std::min/std::max. Every comparison with NaN is false, so NaN passes through the clamp untouched. Converting it to an integer is then undefined behaviour, and the tables can end up holding anything. I want the clamping step itself to send NaN to the lower bound, for example by testing !(x > lo) rather than x < lo. That covers every table at once and keeps the normal path unchanged. Rejecting NaN in the constructor, or adding std::isnan checks at each use, would spread the fix across several places and change how the constructor behaves.

The test builds three sets of tables, each with NaN in one parameter. The brightness table must be 0 at every index. For saturation, the entry at [i][i/2] must be 0. For contrast, the expected values are 0 for i < 128 and 127 for i >= 128. That probably follows from how the contrast rule treats the two halves of the range, and I still need to confirm it against that code once the clamp is fixed.